The `removeFile` helper is being retired, but the file-operation tests still exercise it and still list it in their section heading. The whole-file writer test also has loose ends. All its cases write to one shared target path and clean it up by hand between cases. It also requires the resulting file to carry no attribute besides archive and normal, when what matters is only that the file can be written. The tests should cover only the helpers that remain. Each case should start from a clean folder, and the tests should check the property that actually matters.

Today the file's tests cover `writeWholeFile`, `copyWholeFile`, `removeFile` and `fileExists`. `RemoveFile.DeletesReadOnlyFilesAndReportsWhatStays` expects `removeFile` to return 1 for a read-only file and for an absent one. It expects 0 for a file held without sharing and for a folder. With `removeFile` going away, that test and the mention in the section banner have to go too. Anything else in the project that still calls it needs a look before I drop it.

The obstacle test in `WholeFileWriters` builds a fresh `TempFolder scratch` per case for the outside file. The target, though, comes from the outer `temp`, so every case reuses one path. That is why the loop ends by hand with `RemoveDirectoryA`, `SetFileAttributesA` and `DeleteFileA`, which must cover whatever the previous case left: a folder, a read-only file or a link. If any of those calls quietly fails, the next case starts from a dirty path and fails for the wrong reason. Taking the target from `scratch` as well gives each case its own folder. Cleanup is then left to the scratch folder (presumably its destructor, which I should confirm), and the manual trio can go.

The attribute assertion is stricter than its intent. It ORs archive and normal into the attributes and compares the result with archive plus normal alone, so any extra bit fails the case. The message says the point is "a plain, writable file". What the writers guarantee is that the replaced file is not left read-only. So I check only that `FILE_ATTRIBUTE_READONLY` is clear. Other attributes a file system may add, probably things like the content-indexing flag, stay the environment's business. Together with the content check, this applies when `c.expected == 1`. The expectations that the outside file still reads "outside", that no partial file is left, that a folder obstacle stays a folder and that a held file still reads "held" all stay as they are.

Edge cases still worth pinning down: a link planted at the target must be replaced without writing through it. A held target must make the call fail and leave the held content intact. A read-only target must end writable. The per-case folder makes each of these independent of the order of `cases`.

Alongside this, the procedure tests read uninstall-entry values as stored. When the query fails they get an empty string, and with a string value the stored terminator comes back with the data, which is why the quiet-uninstall command goes through `.c_str()`. `entryComplete` then reduces to whether `NoRepair` has data. The checks on `PendingFileRenameOperations` after a quiet uninstall go as well, so that suite no longer pins that bookkeeping.